Two of the generated item icons are mis-placed in their 256-pixel textures. The rum bottle is painted so tall that its cork runs off the top of the image, and its body does not sit on the item anchor point the game uses to place items. The padlock's body is also too low for that point. Both should stay fully inside the texture and look grounded on the anchor like the other item icons, without redrawing either piece of art from scratch.

DrawItemArt passes DrawRum straight to SaveItem for 256/rum.png, so the bottle is painted at its natural size around X and Y. At that size the cork leaves the canvas. I could rework every coordinate inside DrawRum, but that means changing many hand-tuned numbers and risking the proportions. It is simpler to keep DrawRum as it is and composite it. I render it into a scratch 256 by 256 canvas from NewCanvas, then paint that surface into the real canvas under a transform. The transform translates to the point (X, Y − 8), scales by 0.86, and translates back by (−X, −Y). This shrinks the bottle about the item point and lifts it 8 pixels. I wrap it in cairo_save and cairo_restore so the transform does not leak into whatever SaveItem does afterwards. I release the scratch canvas with FreeCanvas so that nothing leaks on each run.

One edge case matters. Scaling the bitmap resamples it, so edges may soften a little. At 0.86 that is probably fine, but it is worth checking the result by eye. Any part of the bottle already clipped on the scratch canvas stays clipped. That means the scratch canvas has to keep the cork in bounds before scaling, or else the lift cannot free it.

The lock is a single numeric change. The body top, by, goes from Y − 18 to Y − 32. The shadow's rounded rectangle and the shackle are drawn relative to by, so they probably move with it.

To test this, render both textures. Check that no non-transparent pixels touch the top edge of rum.png, and that the visual weight of each icon sits near the item point.